When a serial port fails to open, the operator only sees a bare "could not open the port" message. They cannot tell whether the device is missing, whether they lack permission, or whether another program holds it. The message should keep its current first line and add a second line giving the likely reason and what to do about it. This applies everywhere an open can fail, including the background continuous acquisition.

In ContinuousAcquisition, reportOpenFailure still shows only kOpenFailedMessage as an ownerless message, and only while the run flag is set. The other open-failure paths pass the window's current link settings to the opener's reason lookup: device exchange, offsets, ReplyReceived and MainDialog::acquireOnce. The worker is different, because fetchSettings copies the port number, baud rate and address once at the start of the run. By the time the failure is reported, the operator may already have typed a different port into the window. Asking about the window's current values would then explain the wrong device.

So when fetchSettings builds its AcquisitionSettings, I keep a LinkSettings copy of the run's settings in m_runLink. reportOpenFailure then passes OpenFailureMessage, the window link's ports and m_runLink. The minimum-period clamp stays as it is, since the period plays no part in opening the port. When the opener gives no reason, the message is just the old first line.

The test sets a failure reason and types port 7 before pressing. It should check three things: the single ownerless message reads "打开串口失败!" followed by a newline and the reason, the reason was asked for port 7, and the run stays on.